The fake service only answers: it can't act as a real service that is busy and slow to read, and it can't flood a peer with requests for its units' details. A benchmark of how the program holds up under such a flood needs both. The fake should be able to read slowly but in order while its periodic records keep going out, and to request every unit's details one after another, in each of the request kinds, until the peer stops reading. Tests should pin down both behaviours so the benchmark's figures can be trusted.

The fake service's loop polls, reads whatever each connection sends, and handles it at once. It also has a flood of one request type at a fixed rate, and that flood holds back when the peer's socket is full. Two things are missing. The first is a service that takes real time over certain frames and reads nothing more until it has worked through its last read, so that the peer's sends back up the way TCP holds them. The second is a flood that names each unit of the model in turn, as fast as the socket accepts. The service side adds per-frame slow reading and a unit-details flood with an off, NTP, PTP and mixed mode. In this test file my job is to pin down the behaviour the benchmark relies on.

Both tests need groups, so I add a small helper, AddGroups. It adds groups from a first id onward, each with its own MAC and IP base spaced by id times 16 so the addresses never collide. Each group gets a kind, NTP by default, and is marked running. Marking them running matters for the slow-reader test, because it checks afterwards that the stops took effect.

For the slow reader, I turn on periodic daemon records every 20 ms and make stop-unit-group frames cost 50 ms each. Then I send, in one write, 20 stops followed by a request for the configuration. That request costs nothing, but it must wait behind the slow frames. I read until the configuration comes back and check four things. The elapsed time is at least 20 times 50 ms. Exactly 20 stop echoes arrive. At least one daemon record falls between the first echo and the last, which shows the service's passes and timers keep running while it works. The service also counted 20 stop frames, and each of the first 20 groups is no longer running. Sending everything in one burst is deliberate. It makes a single read bring in many frames, which is exactly the case where the handling order and the "read nothing more" rule matter. The generous 10 s read timeout absorbs slow machines.

For the unit flood, I loop over the three non-off modes in one test with SCOPED_TRACE, so that a failure names its case. The model has two NTP groups and one PTP group. That way the mixed case has to switch requests by kind, and the NTP and PTP cases have to ignore the kind. I log in, read the initial daemon record, and only then start the flood. This matches the documented behaviour that the flood snapshots the model when it is set and starts each connection from the first unit. For two full rounds, I walk the groups by index and then their units. For each unit I check that the frame type is the request expected for that group's kind in that case, and that the net address carried in the frame equals the unit's MAC. The second round proves that the flood wraps around.

Then I stop reading. I poll FloodRequestsSent every 200 ms, for up to 10 s, until two samples are equal. That shows the flood only queues a new batch once the last one is written, so a peer that does not read holds it back. One assumption needs a look: that GetUnitGroup indices follow insertion order. Neither test depends on it.

The new code uses std::count, std::this_thread::sleep_for, and the unit accessors GetUnit and GetMacAddress. So this file needs the algorithm and thread headers and the unit model header.